A file picture drawn stretched is reduced to the size it is shown at, and it stays reduced forever. When it is later shown larger, for example after the window moves to a higher-DPI monitor or the control grows, it looks coarse. It should be read again from its file at the new size, so it never looks coarser than the file allows. If the file is gone, the kept copy should still be drawn.

Today Draw calls KeepNoLargerThan for the stretch modes Fill, Uniform and UniformToFill. That replaces FBitmap with a reduced copy from ReducePicture whenever the shown size is much smaller. Once the full picture is thrown away, nothing can grow it back. So I make the drawer remember the file it loaded from and the picture's own full size, setting both only when loading succeeds. Resource pictures keep an empty file name and are never reduced, since they cannot be decoded again. I rename the method to KeepAtShownSize. When the kept copy is smaller than the shown size, capped at the full size, it decodes the file again at that size. Otherwise it reduces as before.

For an unstretched picture I still call KeepAtShownSize, passing the full size, so a copy reduced earlier is restored. If decoding again fails, I clear the file name. The copy stays and is drawn, and we do not retry on every paint. The new test should cover shrinking, growing up to the full size but not beyond, shrinking again, and drawing after the file is deleted.